The instance lock only checks once, at start-up, that the shared memory segment's name still leads to the object it locked. If the peer later removes the segment or creates it again, the running service keeps reading a mapping nobody else uses, and nothing notices. The reader should ask, on every pass, what has become of the name. When the segment is gone or replaced, the service should stop cleanly and exit so a supervisor can restart it on the new segment. The start-up check and its messages must behave as they do today.

Today `InstanceLock` opens the object read-only in its constructor. `requireNameStillLocked` then opens the name again and compares the result's `st_dev` and `st_ino` against those of `m_fd`, which it gets through the `statOf` helper. ENOENT becomes a runtime_error saying the segment "was removed during start-up". A different inode becomes "was made anew during start-up". Any other failure is a system_error. That is fine for a single start-up gate, but every outcome is an exception. The reader loop would have to wrap each pass in try/catch and tell the cases apart by matching message text.

So I split the lookup from the reaction. A private `lookUpName(int& error)` does the open, the two fstats and the comparison. It returns a state of LOCKED, REMOVED or MADE_ANEW, and passes any errno out through `error`. `requireNameStillLocked` becomes a thin wrapper. It throws system_error when `error` is set, and otherwise throws the same runtime_error text built from a shared `describe(state)`, so the start-up wording stays exactly as before. The public `nameState()` is noexcept. When the open or stat fails for some reason other than ENOENT, it reports LOCKED. A transient failure should not bring the service down, and only a positive finding should. I could keep throwing and catch in the caller, but a per-pass check that allocates exceptions and inspects strings is the wrong shape.

Since the check now runs often and must not throw, I compute the `/`-prefixed object name once in the constructor and keep it as a member. `objectName` builds a std::string, which can throw, and that has no place inside a noexcept path. The constructor's own `shm_open` uses the same member, so the lookup resolves the name exactly as the lock did. `statOf` goes away because its throwing stat of `m_fd` is folded into the lookup. Some errno details need care. When `shm_open` fails I test ENOENT before recording anything else. I capture errno from a failed fstat before calling `close`, so `close` cannot overwrite it. The temporary descriptor is closed on every path after a successful open.

Outside this file, the event listener needs a per-pass hook that takes a check returning an optional description, and the request handler needs to forward it. When the check reports a change, the pump should stop as it does after STOP, without a STOP request, and record that the segment was lost. Main registers a lambda over the lock that turns any non-LOCKED state into `describe`'s text. After `wait()`, main returns a segment-lost exit code, though its value 1 is the same as a failed start's. The stop order has to join the reader before it releases the lock, because the lambda holds a reference to that lock.

The tests should pin `nameState()` for each case. An unchanged name gives LOCKED, remove-then-recreate gives MADE_ANEW, and removal gives REMOVED. Asking twice must give the same answer, since the lookup has no side effects. The existing start-up cases should still produce their exact messages. A pump test should show that queued requests are still handled, that the check runs once after the change, and that a single error line is logged before the listener stops.